The shuffle result window redraws its image on every step of the shuffle. It currently draws each character with its own text call, and every such call shapes the character again. A plan of 30 CDs comes to about a thousand characters per step, so stepping through shuffles is slower than it should be. Redrawing should get faster. The picture must stay pixel-for-pixel what character-by-character drawing produces today, in every font, size, style (italic, underline, strike-out) and colour. That includes proportional fonts whose CJK glyphs come from a fallback face.

Today paintImage walks the texts of results_.image(). It splits each text into CP932 characters, counting a lead byte plus its trail byte as one double-width character. Every non-blank character is drawn with QPainter::drawText at col * w on the line's baseline, t.line * pitch + metrics.ascent(). Each call converts the bytes to UTF-8 and hands a fresh QString to drawText, and drawText shapes that string before drawing it. Shaping costs several times as much as drawing. Titles and artists repeat the same few hundred characters over and over, so nearly all of that shaping work is repeated too.

I'll shape each distinct character once per font and reuse the result. I'll keep a small structure, CharLayouts, that holds a QTextLayout for each character, keyed by its CP932 bytes packed into an unsigned: one byte, or lead << 8 | trail. Each layout holds a single line, set wide enough that nothing wraps, and I record that line's ascent. When I draw, I position the layout so its baseline lands where drawText's baseline would have been: the cell's x, and the row baseline minus the layout line's ascent. A laid-out line goes down the same text-item path that drawText uses, so the glyphs and their positions should come out identical. A QStaticText is the other obvious choice, but I'm less sure it rasterises exactly like drawText in every case. Drawing whole runs at once would change how the characters sit relative to the fixed cells. The window relies on each character owning its cell, so that is out.

There are edge cases. The cache must be dropped whenever the font changes, so I compare the painter's QFont with the font the cache was built for. Long titles can fill the cache with rare characters, so I also clear it once it reaches 4096 entries. A blank is still skipped. The bookkeeping of drawn rows stays exactly as before, because only the drawing call changes. The structure lives behind a unique_ptr. The header then only needs a forward declaration, and QTextLayout stays out of it. That means the constructor has to create it, and the destructor has to be defined where the type is complete. The header probably needs <memory> checked as well.

Style flags need care. Underline and strike-out are drawn by the text engine from the font, so the layout has to carry the same QFont the painter uses, style bits included. The colour still comes from the painter's pen, which draw() respects. A fallback face for CJK in a Latin font such as DejaVu Sans is the riskiest case, because the fallback's ascent can differ from the primary font's. That is why I offset by the laid line's own ascent and not the metrics ascent.

The test should pin the pixels, not the mechanism. It should paint a reference image the old way: white background, drawText for every non-blank character at its cell on metrics.ascent(), and double-byte characters spanning two cells. It then requires QImage equality with the window's image. The test needs exposure to cellWidth(), image() and results() on the window, which I should confirm are reachable.

The titles should mix full-width kanji, half-width katakana, ASCII and full-width Latin. The check should run with the stored default font, with a Gothic font at another size with italic, underline and strike-out in red, and with a proportional Latin font that falls back for CJK. For each font the image should match after opening, after two shuffle steps, and after switching to the no-shuffle menu. That way a cache reused across redraws is exercised too.